When no upload address is configured, starting the error report marks the error as reported right away, before the user has seen the notice saying where the report was saved. The faulty run should stay marked until the user closes that notice.

Right now, when ReportUpload::begin finds address_ empty, it calls finish(). That clears session_.errorLogged, calls log_.markReported() and emits finished(), all before the panel has shown its "saved in folder" text. While errorLogged is set, the faulty run probably does not refresh the counter copy, so clearing it this early lets that run count as clean even if the user never sees the notice. I want begin to stop at state Slut with ticks_ reset and return SavedOnly without clearing anything. A new dismiss step then clears the flag and the mark, but only when the state is Slut and errorLogged is still set. That check means a dismiss after a normal finish does nothing the second time.

The panel's reject needs to call dismiss. I should look at how the panel is wired. In the panel test I set session.errorLogged by hand, as the capture would, and check that it is still true after start() and text(). After danish.reject() it must be false. The ReportUpload test should check that the mark reads "1" before dismiss and "0" after it.